The test for targets the results file refuses to write never covers a device node sitting directly in the adatok folder. FIFOs and sockets there are covered, but a character device is not, so nothing confirms it is refused, left untouched, and reported with its own reason: "A név egy eszközt jelöl, nem közönséges fájlt". Please cover that case. The test should skip, not fail, on machines that are not allowed to create device nodes. Also drop table rows that only repeat what other rows already check, so the table stays focused.

Today refusedTargetsStayAsTheyWere builds one trap per data row and checks that saving leaves the trap as it was and reports the expected reason. It covers links leading outside adatok: to a file, to /dev/null, to a FIFO, to a folder, to a missing file, and a self-loop. It also covers a FIFO and a socket placed directly in adatok. A special file that is neither, namely a character or block device inside adatok, has no row. So whatever the saving code does with such a node goes unchecked, and the device wording is never exercised.

I will add a trap that creates a character device at the path with mknod, using the null device's numbers via makedev(1, 3), so the node behaves like /dev/null if anything opens it. makedev needs sys/sysmacros.h, so that include goes in. Creating device nodes normally needs root or CAP_MKNOD. When mknod fails, the test uses QSKIP with the errno text instead of failing. Most developer and CI runs are unprivileged and will skip the row, which is acceptable. Faking a device some other way would not test the real check. The expected reason follows the wording of the FIFO and socket rows: "A név egy eszközt jelöl, nem közönséges fájlt". I still need to confirm that the saving code classifies a device in adatok and reports exactly that text. If it does not, the saving code has to change along with the test.

While in this table, I want to remove the row for a link to a FIFO outside adatok. Its expected reason is LeadsOutside(target), the same as for a link to a plain file outside. The link is rejected for where it points, not for what it points to, so the FIFO adds nothing over LinkToFileOutside. The FIFO case itself still has FifoInAdatok. Dropping the row also means dropping its enum value and its switch case, including the mkfifo outside the folder.

In linksWithinAdatokAreFollowed_data, the "link to a file in a subfolder" row probably repeats what "link to a file in adatok" and "linked subfolder within adatok" already cover between them: following a relative link inside the tree, and resolving through a subfolder. I will remove it so the table keeps one row per distinct behaviour.

The new row should pin three things down. Creating the node either works or skips cleanly. Saving onto it fails with the device reason. The node is afterwards still a character device with its original mode, like every other refused target. The existing after-save checks in the test body should already handle the unchanged-state part. I will confirm they compare the file type and not only contents, because a device node has no contents worth comparing.